A number of source and test files are not laid out the way the project's formatter settings would lay them out. Some lines run past the column limit, and some wrapped lines break in a different place from where the formatter would break them. The TForm2 constructor and ConnectSendToAuthor are among the affected spots. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace churn in their own diffs, and a formatting check cannot be enforced. The code should match the formatter's output, and its behaviour must stay exactly as it is.

In TForm2's constructor, the member initializer list breaks after FPdfPreview(FHost). The formatter would pack that together with FPayer, FBankPage and FBankDialog on a single line. The FMPPControls.OnChanges call has its two lambdas and FHost.Dialogs on one line that runs too long, so FHost.Dialogs should wrap and align under the first argument. In ConnectSendToAuthor, the BtnSciezkaMail handler is spread over three lines as a braced lambda body. The formatter would instead break after the first argument and keep the one-statement lambda on a single line. Judging from these rewraps, the column limit is probably larger than 80. I should confirm the real limit in the config rather than assume a number.

I am not hand-tuning each line. I am running the configured formatter over the whole tree, and that explains the matching rewraps in the send-to-author command, its tests, the dialogs test, the transfer commands and the TForm2 tests. Those include long QStringLiteral arguments, ternaries and INSTANTIATE_TEST_SUITE_P calls. Adding clang-format off markers or raising the limit would just hide the drift, and the aim is for the files to match what the tool produces. Behaviour must not change. Wrapping string literals only moves the whitespace between adjacent literals and joins them the same way, so the message texts, including the \r\r sequences, stay byte-identical. Nothing gets reordered, and the initializer order for FPayer, FBankPage, FBankDialog and FBank stays the same.

No new test is needed, because every existing test should pass unchanged. The useful check is that a second run of the formatter produces no further edits. Ideally I would also add a CI step that fails when it does, so that this kind of drift cannot come back.